Each call to NetworkThread::perform currently posts its own queued Qt event to the network thread. When many operations arrive in a burst, the thread wakes once per item, and that per-event overhead can cost more than the work itself. Work handed to the thread should be coalesced, so that a burst costs a single wake-up. Ordering must be kept, and callers' return values must still be meaningful.

Right now perform() gets context() and returns false when there is none. Otherwise it hands the std::function straight to QMetaObject::invokeMethod with Qt::QueuedConnection, so every item becomes one event on the network thread. The main-queue path in DispatchQueue is being moved to the same drain-once pattern, and I want the network thread to match.

My plan is a file-local queue guarded by a mutex: a deque of functions plus a "posted" flag. perform() pushes the item under the lock and posts a drain only when no drain is pending. The drain swaps the deque out under the lock, runs the batch unlocked, and repeats. When it finds the deque empty, it clears the flag while still holding the lock. That way an item pushed during a run is never stranded.

Swapping out the whole deque, rather than popping one item at a time, keeps lock hold times short and lets items queue more work safely. perform() still returns false without a context. If invokeMethod fails, though, the flag stays set, so later items would never drain. That failure mode still needs a look.

A test should queue many items in a burst and check three things: they all run, they run in FIFO order, and work queued from inside an item also runs.